Several Qt front-end and process tests each carry their own small helper that reads a whole file into a string, and the copies differ slightly: one opens in binary mode, another does not. The tests should read files one shared, consistent way so they compare exact bytes and stop duplicating the code.

In the QtFrontEndTest case about the purse, a `read` lambda returns an empty string when the path is not a regular file. Otherwise it opens the file in binary mode and copies it through istreambuf_iterator. The process tests have a separate free function `Read` that opens without the binary flag, and they use it for the purse file, the per-pid stream files and /proc stat. Keeping these hand-rolled readers in each test file invites drift, and the mode mismatch is already such a drift. I am moving whole-file reading into one shared test-support helper, FileBytes in support/file_bytes.h, under testing_support. Both files include it, and each drops its `<iterator>` include.

The lambda has to keep its guard, because the legacy path may be a symlink, a directory or missing, and the test compares its type and contents before and after. So the lambda stays, with is_regular_file choosing between FileBytes(path) and an empty string. Since the ternary mixes a string and a literal, I should check that FileBytes returns std::string so the lambda still yields one. It is probably worth confirming that FileBytes reads in binary mode, so newline-sensitive checks like the "[2]\npass=" search still match exactly. I also need to check that /proc files, which report no size, are read to the end rather than by file size. The existing assertions should keep passing unchanged.